During import, the lookup of already stored books for a key is slow. It appears to walk a whole table instead of going first to the few books that carry the key. It should return the same books, oldest first, and run quickly on large libraries.

Today qGetBooks joins book and docinfo with an implicit inner join in the where clause. It filters on myid and orders by a.bookid, so of several stored books the oldest is taken. The engine is free to reorder an inner join. It can start from docinfo and probe book for every row, which means walking a whole table even though only a handful of books match the key. The myid filter only narrows things down after that. I want the plan to start from book through the key's index and then fetch each book's document information.

An outer join is not reordered by the engine, so I write it as book left join docinfo. Adding "b.bookid is not null" keeps the inner-join meaning: books without a docinfo row are still excluded. I qualify oldid and version as well, so the columns stay unambiguous. The returned columns and their order stay as they are, so the code that reads them should need no change, though the readers are worth a glance. A test should pin down that books without docinfo are skipped and that the order by bookid is unchanged. If possible, it should also check that the plan uses the myid index.